Several run-driving test harnesses each keep their own private copies of the same helpers. These copies decode the query from a recorded request, read the progress bar and status panel, collect the keywords listed in the memo, and fill in the seed and volume before a run. When a widget name or the request format changes, every copy has to be fixed by hand. The duplication should go away: each harness should read and set up the run window the same way, and the tests should keep behaving exactly as they do now.

In this test file there is a file-local QueryOf. It finds "&q=" in the request target and percent-decodes everything after it. The Harness has its own progress(), status(), queries() and keywords(). progress() and status() look up ProgressBar1 and StatusPanel1 by name. queries() runs QueryOf over every recorded request, and keywords() walks DataMemo's list line by line. start() sets InputEdit and TrackBar directly. Another test harness carries near-identical copies, except that its queries takes a starting offset. I'll pull these into a shared support header, RunWindow.h, and keep the Harness members as thin forwarders to ProgressOf, StatusOf, QueriesOf, KeywordsOf and SetUpRun. Keeping the forwarders means the test bodies don't change.

The shared QueriesOf needs to take an optional start index so both callers fit. This file calls it with the server alone, so the default has to be 0, which reproduces the current full-list behaviour. The decoding must match exactly, including how a target that has no "&q=" is handled. indexOf returns -1 there, so the +3 lands at offset 2 and mid returns the target from its third character on. The shared helper should probably keep that quirk rather than quietly change it. SetUpRun replaces only the two setter lines. start() still writes 7 into the progress bar before clicking GoBtn, so the first run position still shows as a change. The real check is that the existing position, status, query and keyword assertions pass unchanged in both files.